When a shutdown or restart is held (for example, by a polkit dialog), Home Assistant is told the PC is offline. The status then reports that the program is not linked, so triggers are refused. The MQTT link is still up and triggers would go out. The status should say the PC is offline for the power action while sends that can go out keep working.

Today the `Forward` visitor turns each connection update (`Connected`, `Disconnected`, `NotConnected`) into a `ConnectionStatus` built from two fields: `connected` and a message. `send_trigger` checks `connected` to decide whether a trigger can leave. That mixes two things: what Home Assistant reads and whether the MQTT link is up. The power action thread publishes "offline" and then waits on a held command's outcome. During that wait Home Assistant reads the PC as offline, but the link still delivers messages. I am adding a `linked` field and a `LinkedOffline` update. `Forward` maps it to not connected, linked, and its own message.

Every existing handler must now set `linked` explicitly. `Connected` sets it true. `Disconnected` and `NotConnected` set it false. `send_trigger` moves to checking `linked`. Tests that set the connection status by hand need the third field. A test should pin down that a trigger sent during `LinkedOffline` goes out. It should also show that `NotConnected` still refuses a trigger and logs the "not linked" line.